In PasteLanczos8RowKernel, the WindowBlend call in the interior-window branch runs past the project's line-length limit. It should be wrapped to match the surrounding style, and the code should behave exactly as before. Related edits elsewhere add a padding guard to the int8 convolution and tidy up a loop there.

Right now the interior branch of PasteLanczos8RowKernel calls WindowBlend in a single long statement. That branch runs when ix and iy are at least 3 and ix + 4 and iy + 4 stay below side. The call passes a pointer offset by (iy - 3) * stride plus (ix - 3) * 4 into crop4, then stride, wx, wy, alpha and px3. The line is much wider than its neighbours, so it probably breaks the formatter's column limit.

The only thing I am changing is where the line breaks. The last two arguments, alpha and px3, move to a continuation line aligned under the call's open parenthesis. The pointer arithmetic, the static_cast<size_t> conversions and the order of the arguments stay exactly as they are, so the generated code should not change. The border fallback path is untouched. No new test is needed. The existing Lanczos paste tests still cover both the interior and the border branch, and they should pass unchanged.